After the about window is shown and then closed, the application's tooltips keep using the about window's skinned hint look. Opening the notes editor afterwards and resting the mouse on one of its toolbar buttons should show the hint in the normal flat hint window, as it does elsewhere in the app. Instead it shows the skinned one. Closing the about window should leave the hint look as it was before the window opened, so the editor's toolbar hints (for example the bold button's "加粗") appear in the flat style.

The desktop test for the about window already covers a long scenario. It drags the invisible frame, snaps, rolls up, minimizes, maximizes, sends the window to the tray and back, and closes it with a click at (530, 15). It stops once the modal TForm5 is gone. Nothing checks what the application looks like afterwards. The skin form attached to the about window probably swaps the application's hint window class for its skinned one and does not put the flat hint class back when the window closes. So the next window's hints still come from the skin. I need to look at how TskSkinForm and the flat hint unit register their hint classes. The likely fix is for the skin to restore the previous hint window class on teardown, rather than having each later form re-assert the flat hint. The second approach would only patch over the leak one form at a time.

To pin this down, I extend the existing test instead of writing a new one, because the bug only appears after the about window has opened and closed. After the close, I open the notes editor by clicking Label3 and wait for the modal TForm4 and for it to become the active window. Label3's caption has to be set first, because an empty title gives the label no width and the click would land nowhere. I set it to "笔记一".

Next I rest the pointer on ToolButton9 and wait until Application->HintWindow() dynamic_casts to TFlatHintWindow, is showing, and has the caption "加粗". Checking the type catches the skinned hint leaking through. Checking the caption confirms it is the hint for that button and not some stale one.

Last, I move the pointer to the editor's close button before clicking it, so the hint does not get in the way. I click and wait for the TForm4 modal to disappear, which leaves a clean state for later tests. The test needs to include the flat hint header, it gets a new name that says what it now covers, and it needs a TForm4 pointer for the editor.